Load errors carry their own copy of position and span types: line, column, and a begin/end pair. These duplicate what the TOML reader already provides, so every error site has to convert the reader's span field by field before it can build a `LoadError`. Two definitions of the same idea can drift apart in their conventions and make the code noisier. Error locations should use the TOML reader's own position and span directly, keeping the same meaning (1-based lines and columns counting characters, exclusive end), so that errors point at exactly the same places as before.

Right now the header declares its own `Position` (line and column, both defaulting to 1, with defaulted equality) and its own `Span` (begin and end). The loader has a helper, `span_of`, that copies a `toml::Span` into that type member by member. Every error site goes through it: `invalid_type`, the out-of-range branch of `convert_integer`, the `whole` lambda in the `LoadConfig` conversion, the unknown-variant error on the tag's span, and the syntax error in `parse_configuration`. The copy is lossless, since the two types hold the same fields with the same meaning, so it adds nothing but code to maintain.

One option is to keep both types and leave the helper in place. Another is to give the header type a converting constructor. I'd rather make `Position` and `Span` aliases of `toml::Position` and `toml::Span` and pull `toml/toml.hpp` into the header. Then `LoadError` takes the reader's span directly, `span_of` can go, and each call site simply passes `v.span()`, `tag.span()` or `syntax->span`. The cost is that the error header now depends on the TOML reader header. That seems acceptable, because the loader already depends on the reader. The comment on the alias should restate the convention so callers don't have to go and find it.

Other places need checking. Anything that builds `Position` or `Span` with brace initialisation or relies on `operator==` only keeps compiling if the toml types are aggregates with those same member names and support equality. Tests that compare spans are the first place I'd expect trouble. Any code that forward-declared `vora::Span` would also break. On the test side, the spans in the invalid-type, out-of-range integer, unknown-variant and syntax errors should stay the same as before, which means 1-based positions with an exclusive end, and the syntax error should still carry the text with its BOM stripped.